Stacking 16-bit frames into an image of floating-point format has no lane path of its own. The fast combiner gives back only 8-bit or 16-bit integers, so a mean or clipped mean is floored to a whole value, and the fraction that a float output exists to keep is lost. For 16-bit inputs the combiner should be able to write float results. Mean and clipped mean should give the exact quotient as a float. Minimum, maximum and median should give their chosen 16-bit value as a float. The banded stacker and the plain per-pixel combiner must produce the same float results.

Today `CombineLanesOf` takes rows of `T` and writes results of the same `T`. That covers the two `CombineLanes` overloads, for 8-bit and 16-bit. Min and Max write straight into the result through `Extreme`. Median averages the two middle rows with a floor. Clipped goes through `ClipLanes` and `ClippedOfSorted`, which end in `sum / (high - low + 1)`. Mean and the other methods without loops of their own go through `PlainLanes`, which casts `InfoOf(method).plain` to `T`. Every path can only produce an integer, so there is no way to keep a fraction.

I want a second result type `R` beside `T`, and a third overload that takes 16-bit rows and writes `float`. The one place where the two types really differ is the final division. I plan a small helper, `QuotientOf<R>`, which does integer division for integer results and calls `FloatOfQuotient` for float. The plain definitions in the method table use that same function, so the lane path and the plain path round the same way. `ClippedOfSorted` and `ClipLanes` gain `R` as a template parameter, and only their return and division change. The rejection rule still works on integer sums and squares, so which values are kept stays the same. `PlainLanes` picks `method.plainFloat` under `if constexpr` when `R` is float, rather than casting the integer `plain` result, which would bring back the floor.

Min, Max and Median choose a value of type `T`, and `Extreme` writes `T*`. I could template `Extreme` on the output type, but that spreads the change into the hot loops. Instead, when `R` differs from `T`, each chunk writes its choice into a small `chosen` buffer of `kChunkLanes` values. Afterwards those three methods convert it with `QuotientOf<R>(chosen[i], 1)`. When `R` equals `T`, `choice` simply points at `result + from`, and the buffer is sized zero. So the integer paths keep writing in place and pay for nothing. The conversion has to be limited to those three methods, because Clipped and the plain methods already write `result` directly.

There is an edge case in the clipped path. `fullMeans` is a table of `uint8_t` indexed by the sum, and both the `keepsAll` shortcut and the early return in `ClippedOfSorted` cast its entry to `R`. For float results that would hand back a floored mean. The table is probably only built for 8-bit lanes, where `R` is `uint8_t`. I still need to confirm it is null for 16-bit rows, or float clipped means would disagree with `FloatClippedMeanOf`. Median keeps its floor of `(a + b) / 2` before the conversion. That matches `FloatOfChosen<MedianOf>` in the plain table, so the two paths stay consistent, even if that median is not fractional.

Outside this file, the method table gains `plainFloat` for every method. `FrameStack::Finish` has to choose `CombineBands<std::uint16_t, float>` when the image format is float, and write through a float writer rather than `WriteLanes`. `PlainCombiner` needs to emit little-endian float bits and handle grey. The header declaring `CombineLanes` needs the new overload, and `Color.h` is included here for `FloatOfQuotient`.

Tests should compare float lane results against `plainFloat` applied value by value, for every method. The lane count should run past `kChunkLanes`, so that the reused `chosen` buffer and the `from` offsets are exercised. Mean and clipped mean should show a fractional result where the integer path floors. Min, max and median should equal their integer choice exactly as a float. The existing 8-bit and 16-bit integer results must not change.